In the night theme some table texts cannot be read. A table section header in the plain style has a pale blue-grey ground under its white title, so the title has too little contrast. The section index along the table's edge draws its letters and search symbol in mid grey straight onto whatever the table shows, so they vanish on a dark table. Both should stay readable on light and dark tables alike, so the text-contrast checks pass for every screen in both themes.

In its non-grouped branch, UITableViewHeaderFooterView fills its ground with a light blue-grey (0.58, 0.63, 0.69 at 0.9 alpha) and sets a white bold 18-point label. White on that colour is already weak, and the header is partly see-through, so a dark table underneath does not help enough. I will darken the ground to 0.38, 0.44, 0.52 and keep the 0.9 alpha. White then has a deep backing whatever lies below. The other branch keeps its white shadow, and I leave it alone.

UITableViewIndex draws its letters and search glyph in 0.4 grey with no ground of its own, so they only read on a light table. I could pick the letter colour from the table's colour, but the index does not know what lies under it. So I give it a light track instead: a rounded rect, 18 points wide or the view's width if that is narrower, centred horizontally, full height, with its corner radius half its width, filled white at 0.85. I draw the letters on it in 0.3 grey, and the search magnifier's stroke gets the same 0.3 so the two match. When the view is narrower than 18, the track simply fills the width. The track is drawn before the loop, so it sits behind every row.

Other surfaces need the same treatment, and they are being fixed alongside: the text field placeholder, the refresh header's ground, and the contrast checker, which learns to measure texts a view draws itself. The readable-text test, run for both themes, should pin down that table headers and index letters reach the contrast threshold at night. It should also check that the day theme still passes.